Two benchmark programs each carry their own private helper that points HOME and the XDG folders at a throwaway temporary folder. The copies have already drifted apart: they differ in folder naming, in which variables they set and in cleanup. One shared helper should replace both so the benchmarks isolate user settings in the same way.

This file defines a small TBenchHome in its anonymous namespace. It makes a folder with mkdtemp under a "pellion-bench-XXXXXX" pattern and points HOME plus four XDG variables, including XDG_CACHE_HOME, straight at it. If mkdtemp fails it silently does nothing, and in its destructor it only removes the folder. The other benchmark's version differs. It throws on failure, gives each XDG variable its own subfolder, saves and restores the old environment, calls ClearAppDataFolderCache and forbids copying. I want one TBenchHome in pellion::bench, declared in bench/BenchHome.h, and both files pull it in with a using-declaration so the local BenchHome() accessor keeps working unchanged.

The shared header still needs a decision on behaviour. It should probably throw on failure, restore the environment and clear the app-data folder cache, since settings written on shutdown must land in the temp folder. The other file uses Path(), so the shared class has to keep that member. Whether XDG_CACHE_HOME is also redirected still needs a look. A check would confirm the variables point inside the folder during the run and are restored and removed afterwards.